In the result chart window, each new calculation replaces the previous chart. A user who wants to see how a changed parameter affects the curves has no way to keep one result on screen and compare it with later ones. The wanted outcome is a way to pin the current result. The pinned result should be drawn dashed beside every later result on the flat chart until the user unpins it. Both actions should be reachable from buttons, from the chart's context menu and from keyboard shortcuts.

Today TfrmOutput has only the chart, three display settings applied by «Применить», and a context menu with save and copy image actions. Nothing in it remembers a previous result. The result to keep really lives across the table and listing windows, so I don't want to store it in the chart form. Instead I'll hold a QPointer to a shared ResultPin object that Startup creates once, after the result windows exist. I use QPointer because the pin is parented to frmTblOut and may go away first. Without a pin, the window simply offers no pinning: the buttons and actions stay disabled. I considered adding the pin as another plain context-menu entry like save/copy, but I want a visible button too. So I add two buttons next to «Выход» that trigger the same actions, Ctrl+D and Ctrl+Shift+D. The actions use Qt::WindowShortcut so the keys work anywhere in the window, and each button's tooltip shows its shortcut.

showPinned hands the pinned result to the chart. It enables pin only when the chart has input lines, so an empty window can't pin. It enables unpin only when something is pinned. It must rerun whenever the pin changes and whenever the chart's inputs change. setResultPin has to disconnect the old pin before connecting a new one. So that the 3D choice stays readable in the smallest window, the settings group's minimum height should never drop below its size hint. A test should check that a pinned series survives a later calculation, shows in the legend, and disappears after unpinning.